The history_core sources drift from the project's formatter settings. Some lines run past the column limit, while others are broken where they would fit on one line. Aligned trailing comments and the kKinds table have uneven padding, and include groups are not separated. Anyone who runs the formatter gets unrelated churn. Bring these files into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this file, the kKinds initializer pads its first column two spaces wider than the formatter wants. The AppendServerBlock definition is split across two lines even though the whole signature fits within the configured column limit. The same pattern appears in the matching declaration in the header and in CDayTable::LoadImage. Elsewhere the opposite happens: loops in CMinTable and CDayTable that decode records, the BarSeries one-liner, the merge condition in CombineRealtime and a few benchmark sums are too long and need wrapping. The enum comments in records.h are misaligned, and MarginField packs its enumerators onto shared lines, which the formatter spreads to one per line.

I'm re-running the formatter rather than hand-editing. That way the result matches what every contributor's tooling produces and won't be undone on the next save. This is purely a whitespace and layout change. Every value in kKinds stays the same, including tags, sizes, extensions and the 16/20 and 18/24 pairs, and the AppendServerBlock signature and body are untouched. The blank line before the project includes only separates include blocks and doesn't change their order. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a build succeeds and a second formatter run reports nothing to change.